Today the program only opens its window, and the command line can only pick the board link (simulated, serial port or USB). I want a way to record circuits to a file without a window, for long unattended runs. I also want the window to be able to record and load a calibration at start. The command line must refuse options that are repeated or that do not go together, with a clear one-line message.

Right now CommandLine carries only the action, the backend, the serial port and an error line. parseCommandLine knows just --simulate and --port. I need new fields. For the window and the logger: a record path, where "-" means standard output, and a calibration path. For the window alone: a trends flag. For the logger: a headless flag, circuits, duration, gain and overwrite. I keep circuits, duration and gain as the strings the user typed. The logger's settings reader knows their forms, and parsing them here would split that knowledge across two places. Each option joins the existing table, those taking a value with a value description, so the "needs ..." messages come out the same way as before. Two small helpers refuse an option given a second time.

Order must not matter for the combination rules, so I check them once, after all arguments are read. If --headless is absent, the first of circuits, duration, gain or overwrite is refused and the message says to add --headless. If --headless is present, it needs --circuits and then --record, and --trends is refused because it opens a window. Empty values such as "--record=" must hit the "needs" error. The flag options must refuse "=value". Tests should pin each exact message, and check that values come through unchanged. The usage text and main also have to change: main must start either the window or the logger.